The palette list builds its own sans-serif font with its own list of fallback families, separate from the game's shared sans typeface. The palette should use the same sans face as the rest of the game, so its text matches and there is one place to adjust fonts.

Right now `PaletteList` calls a local `paletteFont()` helper. It asks for "MS Sans Serif" first, then Liberation Sans, DejaVu Sans and Arial, with a sans-serif style hint at `FontPixelHeight` (13 px). Meanwhile `gameSansFont`, `gameSerifFont` and `gameComicFont` live in the app-level game style module. The view code can't reasonably pull them in from there without depending on the app layer, which is probably why the palette grew its own copy. I'd rather not just include `app/game_style.h` from the view. Instead, the three font helpers move into a view-level header, and `game_style.h` includes it, so existing app callers keep compiling unchanged. The palette then calls `gameSansFont(FontPixelHeight)`.

One real difference needs a decision. The old shared sans list did not start with "MS Sans Serif", so the palette's exact family choice may change on systems that have it installed. That is the point of unifying, but it is worth checking visually. A test should pin down that the list's font has pixel size 13 and the sans-serif style hint. It should also confirm that the relocated helpers return the same families, hints and weights as before.